Building the daily activity list currently reports its problems by popping message boxes. This ties the list logic and its tests to the message box machinery. The list builder should hand its problems back to the caller, who then decides whether to show an error box in the preview, so that tests can check the text directly.

Today the Build helper in this test wraps BuildDailyActivityList in a MessageRecorder. It collects the Error texts into l.errors, then checks that every recorded message was an error. That only works because the builder talks to the message layer itself. I am changing BuildDailyActivityList to return its problems as a single string, empty when there are none. The caller that owns the preview then shows one error box, or none.

Because of that, the helper reads the returned string and pushes it into l.errors only when it is non-empty. The existing tests that compare l.errors keep their shape, though a case that expected several separate boxes would now need its texts joined into one; I still need to check those. The recorder include goes away. Other callers must take the return value: the full-card lists test stores it in problems and expects it empty, and the real preview code probably needs the same look.